Reading cases from a file that states its case count correctly still makes the reader grow every column to at least twice that size, or 65536 rows, once the stated count is reached, only to find the file ends there. For large files this briefly doubles memory use. Columns should grow only when the file really holds more cases than its header says.

In vx_read_cases the loop checks capacity before each read. When got equals capacity it grows the columns to fmax(2 × capacity, 65536), capped at limit, and it caps each read at the room left in the columns. With an accurate header, capacity probably starts at the stated count. Once that is filled, and limit is larger (for example when all rows are wanted), the columns are reallocated before the next read shows there are no more cases. Reads near the end are also cut short by the room left rather than by the block size. Any extra space is probably trimmed after the loop, but the peak allocation has already happened.

I plan to size each read from limit − got and block only. The data lands in buf first. After vexaWholeCasesInEx returns, I call resized only if got + read exceeds capacity. The new capacity is at least got + read plus 65536, or twice the old one, capped at limit. Since want never exceeds limit − got, got + read stays within limit, so the capped capacity still holds the block. Tests should cover an exact header with no growth, a file holding more cases than its header, a limit smaller than the file, and a block that crosses capacity.